Error handling in the async screen and sheet handlers repeats the same two-branch pattern everywhere: an AppException branch showing its message and a catch-all showing a generic "Something went wrong". This duplication drifts easily. Users should keep seeing the same error text, but every handler should get it from one shared place.

Right now `AddServiceSheet::_addTaxRate` catches `AppException` to snack `e.message` and has a separate `catch (...)` that snacks a hard-coded "Something went wrong". `AddClientScreen::_load` carries the same pair of branches, and other handlers probably do too. Both branches guard on `self` before touching `this`. I want a single `catch (...)` that passes `std::current_exception()` to `errorMessage`, which maps it to display text. The header is `core/network/app_exception.h`, which this file does not yet include directly. I prefer this over a macro or a wrapper coroutine because each handler keeps its own `self` check and control flow.

The `self` guard has to stay in the single catch block, so a destroyed sheet is never touched. `errorMessage` still needs a check that it returns `AppException::message` for app errors and the same generic fallback for anything else, so what users see does not change. A test should throw both kinds of exception through it and check the two strings.